When the player lowers a heal threshold in the battle menu, member 2 keeps casting a heal of that kind that it started on its own, even though nobody is under the new threshold any more. The heal should stop, and its magic circle with it, so the setting takes effect straight away. A heal the player ordered, a heal that is still needed, a heal while member 2 leads the party, and a setting that is only stored and not applied should all go on. Changing one heal's threshold must not touch the other kind of heal.

Right now member 2 looks at the heal thresholds when it picks a heal. Changing a threshold in the menu probably only updates the stored value, so a heal that is already running is never checked again. With members 0 and 1 at 30 % HP, a heal that started under the 49 % setting keeps going after the player drops the threshold to 19 %. The circle stays up, and the member stays in ACTION_MAGIC when it should be free.

The fix belongs at the point where the menu applies the option, meaning the SetBattleOption path with apply set. At that point I check member 2's current action. I stop the heal only if every condition holds: the heal is the one tied to the option that changed (option 0 goes with magic 16, option 1 with magic 18), member 2 started it itself rather than through OrderThirdMemberMagic, member 2 is not the leader, and no member is under the new threshold. I would rather do this check once, when the setting changes, than recheck thresholds on every AI tick. Rechecking every tick could also cancel ordered heals and would change timing everywhere else. When the heal stops, it has to go through the normal cancel path so the magic circle is freed too, not just the action cleared. That cancel path probably lives in the member-attack code, which the test file now pulls in through party/MemberAttacks.h. I still need to confirm that the circle is torn down there.

Edge cases. Setting the other heal's threshold must not affect this heal: a heal-several cast has to survive lowering heal-one's threshold, even when heal-several's own stored threshold is also low but was not applied. A stored-only change (apply false) must do nothing. The need check has to use the threshold for the heal's own kind, not the other one.

The test runs a table of cases and calls SetUp again for each one, with a trace name per case. It checks both Action(2) and LiveCircle(2), which catches a half-cancel that leaves the circle behind. It covers both heal kinds at 49 % and at 19 %, plus ordered, leader, stored-only and cross-option cases.